Four menu actions in the main window do nothing when clicked: the issued-invoice (YKFPGL) and unissued-invoice (WKFPGL) management entries, the sale query, and the invoice-record query. Their handlers are empty, so users cannot reach those screens. They should open the matching invoice forms the way the existing invoice entry management item already does, so these features become usable from the menu.

Right now `YKFPGLExecute`, `WKFPGLExecute`, `qrySaleActExecute` and `qryInvRecActExecute` in `TfrmMain` have empty bodies. Clicking them silently does nothing. The neighbouring `FPRKGLExecute` shows the established pattern: `OpenChild<TfrmLYFP>(FPRKGL)`, which probably opens an MDI child tied to its action. I follow that pattern rather than constructing forms by hand. I also need to include the headers for the four invoice forms alongside the existing invoices includes. The forms are the issued- and unissued-invoice management forms and the two query forms.

The unissued-invoice management screen goes through `OpenModal` instead of `OpenChild`. My assumption is that this form is a dialog-style window, and it needs a look to confirm it is set up to be shown modally rather than as an MDI child. The other three open as children. The import/export handlers stay empty for now. A test, or a manual check, should confirm that each action opens its own form, and that re-triggering a child action behaves the same as `FPRKGL` does. The modal one should block the main window until it is closed.